Every start asks for the program password, even on a desktop with an unlocked keyring. Users should be able to choose, on the General settings tab, to keep the password in the desktop's keyring so that starts stop prompting. That choice has to persist across restarts like the other settings. Registries of people who never touch the option should stay as they are today.

Today TProgramSettings::LoadSettings reads the shortcuts and HistoryDays. HistoryDays is read only when the value exists and is clamped to kMaxHistoryDays. SaveSettings writes HistoryDays only if it is nonzero or already present, so the stored design's settings stay untouched until the user touches the history option. The keyring option needs the same treatment. I'll add a UnlockWithKeyring bool, default false. Loading reads it as an integer, nonzero meaning true, and only if the value exists, so the default stands otherwise. Saving writes 1 or 0 only when the option is on or the value is already there. Turning the option off later still records 0 rather than leaving a stale 1. I stay with integers to match how HistoryDays is stored. A load error caught part-way through keeps the values already read, as before.

Around this, the General tab gets a checkbox that SettingsToControls and ControlsToSettings carry. Turning the option off makes the keyring forget the password. The password check tries the keyring first and stores a password that passes the prompt. The test should check that OK writes UnlockWithKeyring as 1 and that a fresh TProgramSettings loads it back as true.